Help-picture pieces draw icons in two different ways. Material icons take a `char16_t` code point, and brand-font glyphs go through a separate chip function that needs a font and a string. We want one way to put any icon glyph, Material or brand, into a chip. Material code points must also be able to go beyond 16 bits. The drawing should come from the shared icon module, not from help-specific painting helpers.

Right now `iconChip` and `icon` take a `char16_t` and paint through `HelpIcon::paint`. `glyphChip` builds its own pixel-sized `QFont` and calls `HelpIcon::paintGlyph` with a `QString`. So there are two code paths for the same idea, and there is a help-local font helper that the shared icon code is meant to replace. The new shared header defines icons by name and code point, and it has an `IconGlyph` type that pairs a code point with a font family. I'll keep `iconChip(char32_t, …)` for the common Material case and have it forward to `MaterialIcon::glyph`. I'll add an `iconChip(const IconGlyph&, …)` overload for brand glyphs, and both will keep the 0.55 × size scale. That way I don't need a third font-plus-string function.

`icon` also widens to `char32_t`. The `arrow` piece switches to `MaterialIcon::arrowBack` and `MaterialIcon::arrowForward`. The old `glyphChip` callers need to move to the `IconGlyph` overload, which still needs a look. A test should check that a brand glyph drawn in a chip still renders from its own font family and not from Material. It should also check that `arrow` still picks the back arrow when `colors.rightToLeft` is set and the forward arrow otherwise.